Validating text that is mostly ASCII costs more than it should. When a high-bit byte appears, isValidText sends the whole string back through the full UTF-8 check, including the ASCII prefix it has already scanned. Only the part that has not been checked yet should be validated again. The result must stay the same: well-formed keys are accepted, and truncated, split or overlong sequences are rejected.

Right now isValidText scans eight bytes at a time against highBits and then finishes byte by byte. On the first non-ASCII byte it returns json::isValidUTF8(text) on the entire input, so the ASCII prefix gets rescanned for nothing. Everything before the first high bit is plain ASCII, and no multibyte sequence can start inside it. So I can stop the word loop with a break and let the byte loop find the exact index. From that index I call json::isValidUTF8(text.substr(i)). Passing the suffix is correct because every ASCII byte is a complete code point, so no sequence crosses the boundary. The word loop only tells me which eight-byte word holds the high bit. The byte loop then narrows that to the exact index, and the suffix starts at a lead or continuation byte, which is what I want the full check to judge.

The risky part is the handoff between the two loops. The test should put ASCII prefixes of every length from 0 to 19 in front of 2-, 3- and 4-byte sequences, so the first high byte falls at every position within a word and across word boundaries. Each well-formed key should read back unchanged through forEachMember. The test also needs three bad forms at each prefix length: a sequence missing its last byte, a sequence split by an ASCII byte, and the overlong C0 AF. Each of these must throw DecodingError.